Engine tests can type only plain characters and the space bar through the fixture's `type` helper. Any arrow, backspace, escape or enter has to be sent as a separate `press` or `handle` call, so a short key sequence spreads over several lines and is hard to read. The bundled-dictionary tests already write `{ㄋㄧˇ}` to mean a syllable's keys. I want the small-lexicon engine tests to accept the same key script, including named keys like `{left}` or `{bs}`, so that a whole sequence reads as one string.

Right now `EngineTest::type` walks the string one char at a time. A space becomes `KeyInput::Kind::space` and every other char becomes `KeyInput::typed` of that single character. It has no notion of braces, so `{left}` would arrive as six literal keystrokes. The bundled-dictionary support header already has a `scriptKeys` helper. It calls `parseKeyScript`, adds a test failure carrying the error text when the parse fails, and then returns an empty key list. The base fixture can't reach that helper, because the helper sits in the header that is layered on top of it.

So I'll move `scriptKeys` down into this file, next to the lexicon, and include `Engine/KeyScript.hpp` here. The bundled header includes this one, so it can drop its own copy and its own include of KeyScript.hpp and still see the function. After that, `type` just hands each parsed key to `engine.handle` and returns the output of the last key. That covers the learning tests too, which already pass `{ㄇㄚ}` scripts. I'm keeping `press` because some tests check the output of one specific key.

There is a compatibility point. Plain text has to parse the way it did before: a space as the Space bar and any other character as a typed key. Otherwise the existing tests, such as `type("su3cl3")` and `type(";;addr")`, would change meaning, so I should confirm that `parseKeyScript` treats unbraced characters exactly like that. A malformed script now fails the test loudly instead of typing garbage. With the fixture able to take named keys, I can fold the separate press calls into single scripts like `su3cl3{left}{left}a8` and `{esc}2025`. The existing assertions then check that each merged script behaves the same as the old sequence of calls.